When two programs each empty their own audited table at the same time, each inside its own transaction, they can deadlock. Each program touches only its own table, and an audit trigger fires on insert, update or delete. Emptying a table while the shop's extensions are installed should not take locks that make one program wait on another program's unrelated table. The suite needs to cover this case: two sessions, each repeatedly beginning a transaction, deleting all records from its own table and committing, must both finish without error.

The test already covers a single program emptying an audited table while the shop extensions are installed, and checks that the numbering is neither refused nor moved. It never has two sessions empty tables at once. The worrying case is concurrent DeleteAllRecords on different tables inside transactions. If emptying a table takes a lock on something shared, such as the audit machinery, or on objects beyond the table itself, then two sessions can each hold one lock and wait for the other's. Whether that happens depends on what DeleteAllRecords actually locks. I still need to check that against the other code that changes with this fix. The test should pin down the observable outcome regardless of which lock is at fault.

I add a second table, app.lines. Like items, it gets an owned default sequence and is owned by the test role, and both tables get an after insert, update or delete audit trigger calling app.audit_row. Two threads then each log in with their own CPgSqlApi and open their own table. A shared atomic counter makes both wait until both are ready, so their work actually overlaps. Each thread runs four rounds of BeginTransaction, DeleteAllRecords and CommitTransaction, stopping at the first failure.

Each thread writes only to its own slot in the failures vector, so the threads do not race on shared state. An open that fails is recorded with m_ErrorText. Any open transaction is rolled back before logout, so the database can still be dropped at the end. Comparing the failures to two empty strings reports each thread's error text. That makes a deadlock or a refusal visible, rather than just a bare false.